The accuracy tests for the special functions (spherical and cylindrical Bessel, Legendre and spherical harmonics), and those in the other accuracy suites, label the worst case they report with a string that each file builds in its own way. Most of these use std::to_string, which prints six fixed decimals. A small argument such as x = 1e-10 then shows as 0.000000, so the report points to the wrong input. Each file also formats its labels differently. Reports should name the input arguments faithfully at any magnitude and in one format, and the test files should stop carrying their own formatting code.

Today this file defines a small helper, at(a, b), that joins two numbers with std::to_string. Each test builds a label string from it and passes the string to test::ErrorStats::add with the error value. The spherical Bessel test labels by (l, x). The cylindrical test labels by (n, x). The Legendre test labels by (r[0], r[1]). The spherical harmonic tests append the polar angle as a third number using another std::to_string call. The other accuracy files do the same thing with their own where() helpers. One joins the first n entries of a table row with spaces. The Coulomb one uses an ostringstream with "l = ..., x = ..., eta = ..." text.

The cause is std::to_string. It formats with a fixed six decimals, so small arguments collapse to zero and large ones print many meaningless digits. These tests run over wide ranges, including underflow regions, which is exactly where a worst case is likely to sit, and that is where the label becomes useless. A string is also built for every row even though only the worst one is ever shown.

I could fix each helper in place with a better stream format. But that leaves four or more copies to keep in sync, and each file still formats its labels its own way. I would rather have ErrorStats take the arguments as plain numbers, either a braced list of doubles or a table row plus a count of leading entries. The formatting then lives in one place and can probably be deferred until a case is actually reported. This file only needs the braced-list form. The table files use the row-plus-count form. I still need to look at how ErrorStats stores and prints these values, and check that it uses enough precision, for example max_digits10 or %g, so a label can be pasted back to reproduce the case.

There are a few edge cases in the braced lists. l, n and m are ints, and converting a non-constant int to double inside braces is narrowing, so I must write double(l), double(n) and double(m) explicitly. In the Legendre case r[0] is already a double and can go in as is. In the Coulomb file, a local `const auto args = {...}` deduces std::initializer_list<double> only if every element is double, which is why it casts l. The Ylm labels stay at three entries (l, m, t), and I keep the same three values that are printed today. The gamma test in the Coulomb file used where(0, r[0], r[1]) with a dummy l, and it can now pass just the two real arguments.

Once the helpers are gone, the <string> include in this file is no longer needed, and the same goes for the other files. I also need to make sure nothing else in these files still uses to_string. The EXPECT_TRUE message in the cylindrical test streams n and x directly, so it is unaffected. ErrorStats itself has to gain the overloads. Whether the old string overload is kept for other callers still needs a look across the project.

The error measures and the check thresholds stay as they are: 1e-13 for j and for the cylindrical J, 1e-14 for Legendre, 1e-8 and 2e-13 for Ylm. Only the labels change. A test of ErrorStats should pin two things. First, the reported worst case carries its arguments with full precision, so a value like 1e-10 does not print as zero. Second, the row-plus-count form takes exactly the first n entries. The maximum and the pass/fail decision must stay unchanged.